The dialog facility should not need the Qt widgets library just to answer a message box. When a program runs without that library, every box should get the answer the user would get by closing it (Cancel where there is one, else No, else OK; Abort for Abort/Retry/Ignore) and be logged. When the widgets library is loaded, the real Qt dialogs should be used automatically.

Today the rule for what Escape or closing a box means exists only in this Qt file, as a switch in escapeButton that maps each Buttons value straight to a QMessageBox button. A non-Qt fallback needs the same rule but cannot reach a helper that returns Qt types. So I am moving the rule into the base class as a static closingAnswer(Buttons) that returns an Answer, along with the comment that explains it. escapeButton then only turns that Answer into a QMessageBox button: OK to Ok, No to No, Abort to Abort, and everything else to Cancel. Keeping the old switch on Buttons would leave two copies of the rule that could drift apart.

For registration, this file gets a namespace-scope initializer that builds a function-local static QtDialogs and passes it to Dialogs::setDefault when the library loads. I still need to check that setDefault and current() do not depend on static objects in the base library that might be initialized later than this one; function-local storage there probably avoids the problem. I also need to confirm that the object file cannot be dropped at link time, and that install(nullptr) goes back to whatever setDefault set. Tests should cover closingAnswer for all six Buttons values and check that escapeButton agrees with it. They should also check that current() is the Qt dialogs once this library is loaded, and that without it a box returns the closing answer and is written to the log.